When a parameter file import fails, the main window only says "The import fails." The user cannot tell which element of the file was wrong or which device operation failed, so there is no way to fix the file or report the problem. The import message should add a second line that names the element path and the reason, or the device operation that failed. The general message should remain when no detail is known.

Today cfg::OnExport and cfg::OnImport both reach the parameter file through the process-wide XmlDocument::Instance(), and OnImportFinish closes that singleton and shows a bare warning for any nonzero status other than kImportStopped. The pages therefore have no channel to pass back why they failed, only an int. I am turning the document into something the main window owns, m_document, and handing a pointer to it to every page through the page-creation arguments in CreatePages. Pages can then record a failure reason on the document they were given, through SetProblem. A side-channel string on a shared singleton would work too. But the document is already the one object every page touches during import, and owning it removes the hidden global.

In OnImport I clear the problem with SetProblem(QString()) right before emitting ImportCmd, so a reason left over from an earlier failed import does not leak into a later one. OnImportFinish then reads Problem() after Close() and appends it on a new line only if it is non-empty. The kImportStopped branch keeps its own message. m_pages.Create and the page base class need to accept the document pointer, and every place that called Instance() needs a look. A test should fail one page's check on a malformed element and assert that the message's second line carries that element path. It should also assert that a clean import after a failure shows no stale detail.